Today the coefficient editor can accept a typed value that its 8-character value text cannot show, because the limits may allow more digits than the text holds. Such a value is stored and then shown only in part, or wrongly. On confirmation it should be refused the way the numeric editor refuses values: the stored value stays and the panel shows it again. A stored value that does not fit should show as asterisks.

At the moment, on "CONFIRM" or "CHECKTEXT" with typed text, `f_Str_SetCoefs` calls `f_Str_InputVar`, which writes the value into the image. It then builds `v_Str_ValueText` with `f_Str_FormatString(caller, v, 8, d, 1, "0")`. Nothing checks whether the written value fits in eight characters. A value with too many integer digits is kept even though it can never be shown faithfully. The power, price and scale editors are getting the same guard, so the coefficients should behave the same way.

I leave the parsing and limit checks to `f_Str_InputVar` rather than repeating them. Before the call I save the four image bytes at `address`. Afterwards I read the stored float back and, on "CONFIRM", test it with `f_Bol_FitsField` at width 8 using the decimals `f_Int_CoefDecimals` gives for that value. If it does not fit, I put the saved bytes back, call `s_ShowOutOfRange`, and set the mode to "EDIT". For display I switch to `f_Str_FieldText`, which gives asterisks for a stored value the field cannot show. Tests should check that an oversized value typed and confirmed leaves the image unchanged, puts the editor back in "EDIT", and that a stored value too wide for the field shows as asterisks.